The simulated CUDA driver has no way to tell a program whether registered modules load eagerly or lazily. CUDA 13 loads them lazily by default, and callers and tests need to ask which mode applies. The simulator should answer the driver's loading-mode query: lazy normally, and eager when CUDA_MODULE_LOADING=EAGER. The query must also be reachable through the driver entry-point lookup, as real CUDA's is.

The simulator now loads registered fat-binary modules into a context lazily, at the first use of one of their functions there, unless CUDA_MODULE_LOADING=EAGER is set. The helper simgpu::EagerModuleLoading() reports which mode is active. The driver still lacks cuModuleGetLoadingMode, though, so a program (or the runtime) that asks for the mode gets nothing. I'm adding it beside cuModuleLoadData, built the same way as the other entries: a Call record, the cuModuleGetLoadingMode_params struct, and RunDriver under the matching CUPTI callback id, so CUPTI callbacks and the call log see it like any other API. A null pointer returns CUDA_ERROR_INVALID_VALUE. Otherwise the function writes CU_MODULE_EAGER_LOADING or CU_MODULE_LAZY_LOADING based on EagerModuleLoading(), so the answer and the actual behaviour cannot disagree.

It also needs an entry in kDriverEntries, or GetDriverEntryPoint won't find it. The list of driver functions in the other file gains it too. A test should look it up through GetDriverEntryPoint and expect CU_MODULE_LAZY_LOADING by default. It should also check that dlopen of an nvcc-built library leaves the loaded-module count unchanged, and that the first launch raises that count by exactly one.